In the Options window, Enter does not reliably do what the focused control suggests. With the focus on Cancel, Help or the reset-defaults button, Enter should press that button. With the focus on the "Search Items Available To" list, Enter should confirm the window as OK does. Today the list's text field can swallow Enter, especially after Tab or an arrow key has selected its text, so nothing happens. Keyboard and screen-reader users depend on Enter behaving predictably. It must never save or discard settings the user did not mean to act on.

Form_Options wires Command_OK, Command_Cancel and the other buttons to click handlers. Nothing in it states how Enter should be routed, so the result depends on each button's default and auto-default flags and on what Combo_Location does with the key. I want the dialog to state this outright rather than rely on whatever the form description leaves in place. So I mark every QPushButton found among the children as auto-default, which makes Enter press whichever button has the focus, including Cancel and Help. I make Command_OK the default button, so it takes Enter when no button has the focus.

That alone does not fix the list. Combo_Location is editable, and its line edit keeps Enter for itself whenever its text is selected, which is exactly the state after Tab or an arrow key. The key then never reaches the dialog's default-button handling. I install an event filter on both the combo and its lineEdit(). On a plain Return or Enter key press, allowing only the keypad modifier, the filter calls Command_OK->click() and consumes the event. Calling click() goes through the same slot as a mouse click, so saving and closing stay in one place. I could instead catch Enter in the dialog's own event handling, but the line edit consumes the key before the dialog would see it.

There are edge cases. While the combo's popup view is visible, Enter has to choose the highlighted entry, so the filter leaves the key alone in that case. Enter with Shift, Ctrl or Alt is also passed through unchanged, as is every other key, and everything else goes on to QDialog::eventFilter. The header needs an eventFilter override, and the new includes are QKeyEvent, QPushButton and QAbstractItemView. The window's fixed size is probably set by its layout; here I only add a constructor comment explaining why.

A test should open the window and set the list to an entry that has not been confirmed yet. It should then put the focus on each control in turn and press Return. On the list or on OK, the window closes, the new location is saved, and the owner is enabled again. Cancel closes without saving. Help shows the help and leaves the window open. The reset-defaults button clears the defaults and also keeps the window open.